The playback panel in the client and the simulated recorder disagree about the transport keys. Each key on the panel has a fixed icon, and the recorder separately decides what each pair it receives does to the playback state. Because the two were written separately, pressing a key can do something other than its picture shows. What is wanted is one definition of the playback keys that both sides follow: the recorder acts on each pair as defined there, and each panel key shows and sits where that action belongs. Then the simulator becomes a reliable way to check that the client's keys do what they claim.

Today the recorder's key table has nine rows for group 2, codes 2 through 10, each with its own KeyAction: PlayBackward, PlayPause, PlaySlower, PlayFaster, StepBack, StepForward, PlayNormal, FastBackward and FastForward. ApplyKey works out the new state byte for each one from local constants (kPlaySpeedMask, kPlayPaused, kPlayBackward, kPlaySpeedNormal, kPlaySpeedMax) and hands it to ChangePlayback with a step of 0 or ±1 second. StatusOffStop has its own branch: it clears the status bit on every channel and, in PLAY mode, sets mode live, zeroes layoutExtra and marks the clock inactive. On the client side, PlayPanelButtons lists ids 20400 to 20436 with icons chosen by hand. Nothing ties an id's icon to what the recorder does with the pair that id sends, which is why the two have drifted.

The cause is that the meaning of each playback pair lives in two places. I could keep the nine KeyActions and fix the client icons by hand, but that just resets the drift. Instead I move the description of the pairs into a protocol header both sides include. Each row there gives a meaning, the step in seconds, how to get the next state byte, and whether the key ends playback. The state-byte bits move there too. The recorder then needs only one action, PlaybackKey, covering group 2 codes 2 to 10. ApplyPlaybackKey looks up the pair. If the pair is unknown or the screen is not in PLAY mode, it does nothing. Otherwise it starts the clock if it is inactive, re-anchors the position with the current rate plus the row's step, and sets layoutExtra from NextState. If the row ends playback, it also switches to live and deactivates the clock.

Stop is the case I have to be careful with. StatusOffStop must keep clearing the status bit in every mode. Only its playback part goes through ApplyPlaybackKey, with the row's group and the incoming code, so the shared table probably needs an entry for that pair marked as ending playback. Outside PLAY mode the mode check keeps stop doing nothing beyond the status bit, as before. In PLAY mode the state byte now comes from the table's NextState rather than being set to 0 here. The position is also re-anchored before playback ends, which is harmless because the clock is switched off right after.

Because one row now spans codes 2 to 10, FindKey has to match by range. The existing rows already carry a first and last code, so that probably works, but I should confirm it. A code inside that range with no entry in the shared table is simply ignored.

PlaybackRate keeps the same formula and reads the moved constants. The header comments for StatusOffStop, PlaybackKey and PlaybackRate should point at the shared header. On the client, the panel derives each button from the pair its id sends. It places the button and picks its icon by meaning: backward keys on the left, forward keys on the right, pause and speed in the middle. The icon set gains PlayBackward, Slower and Faster in place of SkipBack, SkipForward and Slow, and the drawing code has to follow.

Tests should check the following. In PLAY mode, each group-2 code gives the state byte and position step the table defines. The same keys do nothing in other modes, and codes with no table entry do nothing either. The stop pair in PLAY mode returns to live with the clock inactive, while outside PLAY mode it only clears the status bit. On the client side, each panel id's icon should match the meaning of the pair it sends.